In the page rendering test PageShowsRowsChartAndLinks, the loop that fills v.aircraft packs its condition and push_back onto one long line. That line is hard to read and probably breaks the project's line-length or formatting rules. It should be reformatted with no change in behaviour.

The test builds a PageView and then runs a for loop that appends 21 aircraft entries. Each entry gets a name "T" plus the index, a count of 21 - i, and a value of 0.4 when i < 20, otherwise 9. Everything sits on one line, so it is long and dense next to the surrounding statements. I will break the statement so the loop body goes on its own indented line under the for header. I won't add braces or pull the ternary into a variable. The goal is a whitespace-only reformat that leaves the data exactly as it is.

The later assertions rely on those values. Entry 0 gets overwritten and entry 2's name is replaced. The last entry stands out with 9 where the others have 0.4, which the chart checks probably depend on. So the index bounds, the expressions and the push order must not change. No new test is needed. The existing test passing unchanged shows the reformat is correct.